When team names are still unknown, the basic coach's main log says "Null team names exist, checking.." but shows no (team_names) request going out before the next see_global. The offline log also leaves out see_global messages. Both logs should record what the coach actually exchanges with the server. The offline log should still carry no cycle headers, so that a session can be followed or replayed from it.

Today the InitReplyOpensTheLogsOnce test pins down the current behaviour. In the main log, the "[0000]" header and "Null team names exist, checking.." are followed directly by "RecStr: (see_global 0 ", with no SendStr line between them. The offline log has to contain no "see_global" at all. So the offline log is missing the coach's view of the field, and the main log says it is checking names without any request to show for it. The advanced coach already expects exactly one (team_names) to be sent before kick-off, so the basic path should probably match that and log the send.

The behaviour change itself sits in the coach code. The test has to move with it. In the main log, after the header and the "checking.." line, it should expect "SendStr: (team_names)" and then the see_global receipt. In the offline log it should expect "  0000. RecStr: (see_global 0 " and also check that no "[0000]" header appears there. The second check keeps cycle headers out of the offline log while see_global goes into both logs.